Several test fixtures for the web client each carry the same setup: deleting pending replies after every test and silencing the default logger's certificate and policy lines. That copy-paste drifts and clutters the tests. One shared fixture should do both, so reply-based tests stay short and consistent.

Today ExecutorTls, LongPoll, FronteggPolicy, Executor, ErrorPolicy and RetryDecision all derive from testing::Test. Each overrides TearDown to call webtest::deletePendingReplies and holds its own CollectingLog built with true. The member goes by different names: defaultLog, quietDefault, quiet. Nothing in those tests seems to read that member by name; it only exists so the default logger's output is collected instead of printed.

The fake-reply header already defines fakeResponse and deletePendingReplies, and every one of these tests includes it. So I put a ReplyTest fixture there, which means the header now needs gtest and collecting_log. ReplyTest deletes replies in TearDown and owns `CollectingLog defaultLog{true}`. The fixtures that only needed those two things become plain aliases. ExecutorTls keeps its own SetUp with the TLS skip, and Executor keeps its separate `log`. Every old copy of the member has to go, and I should probably check that nothing still refers to quietDefault or quiet.